Large reports with thousands of table cells render slowly. Every cell and every text fill re-sends the same fill colour and font to libharu, and each of those calls costs about as much as drawing the text itself. Rendering should get faster while the PDF output looks exactly the same.

Today `Page::fillRect` calls `HPDF_Page_SetRGBFill` on every rectangle. `Page::encodedLine` calls `HPDF_Page_SetFontAndSize` and `HPDF_Page_SetRGBFill` for every line of text, even when they match what the page already has. I plan to keep the last fill colour and font on the `Page` as `std::optional` members. Two small private helpers, `useFill` and `useFont`, will compare against those members and only call libharu when the value changes. I'm caching per page rather than per document because each page has its own content stream and graphics state. The optionals start empty, so the first use on a page always sets the state.

`Font` needs a defaulted `operator==`. `Rgb` also needs to be comparable, which I still have to check. The cache is only correct while nothing else changes the fill or font behind it. So any other place that sets fill directly, or that uses GSave/GRestore, still needs a look: it must either go through these helpers or reset the cache. A test should check that many same-styled cells produce far fewer fill and font operators in the content stream. It should also check that switching colours A→B→A still emits each change.